The printer choice is a saved work file: tickets can go to a real printer or to a PDF file. When the user undoes "delete all files", the saved bets, ordered quintés, constraints and print corrections all come back. The printer choice does not. The undo should bring it back too, with the same bytes as before. The undo message should say so in its own sentence, so that nothing set up before the deletion is silently lost.

The undo for "effacer tous les fichiers" now restores four work files and gives one line for each in its message: jeux, quintés ordonnés, contraintes and corrections d'impression. The new printer choice lives under travail::noms::imprimante, and the PDF naming in ticket::nom shows that it can point to a file. Because the undo only handles the files it already knows, a user who deletes everything and then undoes gets back everything except the printer choice. The fix is to add that file to the set the deletion snapshots and the undo restores. That code still needs a look to see whether it is a list I extend. The message then gets a new sentence: "Le choix de l'imprimante a été rétabli.", singular, since it is one setting and has no count.

In TstAnnulation::annuler, I write "Fichier PDF\r\n" as the imprimante file before opening the form. After the undo, I compare the file byte for byte, so the CRLF ending must survive the round trip. The data row for case 6 must carry the new last line of the message. The other rows should stay as they are, but I should check that no other undo path also clears the printer file.